The capture-trajectory code repeats the same computations in several places, and the copies have to be kept in step by hand. The loop over vibrational modes (nucleus, multipolarity, kind) is written out in full wherever mode states are summed. The Rutherford orbit parameter for a given distance is derived inline twice. The outer turning point failure check is open-coded apart from the program-level helper. I want each of these to exist once, so later fixes reach every caller. Results must stay exactly as they are: energies, angular momenta, start points and final deflection angles.

Today step_balance and coulomb_leg each carry the same triple loop: i from 1 to 2, n from loc.nmin to loc.nmax, lambda from 2 to 3. Each builds the block index (i - 1) * nmo + (n - nmin) and the slot offset 16 + 14 * b, then calls mode_state. step_balance also needs b, to place the extra slots at neq1 + 4 * b. I will put that iteration in a single template beside mode_state. It hands the callback i, lambda, n, b and the ModeState, in the same block order as now, so the accumulations into lvib, evib and eanh run in the same order and give identical sums. A template with a lambda keeps the callback inlined. A vector of states would allocate on every step for nothing. step_balance still computes nmo itself because neq1 depends on it.

The second duplicate is the inverse of r(w) on the Rutherford orbit, w = log(sqrt(y² − 1) + y) with y = ((r − a)/a)/eps. start_trajectory writes it out for r0. final_deflection rebuilds eta, eps and a for the outgoing energy by hand and then uses a closed-form asin expression for the remaining angle. I will give RutherfordOrbit a w_out(r) and let final_deflection build an outgoing orbit from coulomb_strength, ef, z[4] and vf. By the symmetry of the hyperbola, the angle from the current point to the outgoing asymptote equals the angle phi sweeps from the incoming asymptote to −w, so I use phi(−w_out(z[1])). I still need to check two things. The constructor must derive eta, eps and a exactly as the inline code did, that is zz / vf, sqrt(1 + (l/eta)²) and zz / (2e). phi must agree numerically with the old asin difference. In start_trajectory, y is probably the same quantity w_out recomputes from r0, but I should confirm it. w_out is only defined for r at or beyond the turning point. start_trajectory already guards with y > 1.0. final_deflection has no guard, but that is unchanged.

The third duplicate is the turning-point call. per_l_setup calls turnp_s directly so that it can return false on failure, while outer_turning_point ends the job. I will split out a variant returning std::optional<double> and build outer_turning_point on top of it. per_l_setup then uses the optional. It no longer writes status_recompute into its local status before the call, so I need to check that nothing after it reads that value.

Tests should show that the results do not change. For fixed inputs, final_deflection should match the old formula to rounding. winit should be unchanged for a few r0 values above the turning point. The mode sums in both step_balance and coulomb_leg should be identical. A turnp_s failure should still make per_l_setup return false and not end the job.